When a music bank is built from imported MPEG audio, the import leaves per-section files in the temporary folder. Those files stay there even after the bank has been saved, so the temporary folder keeps filling up. Once a music bank is saved successfully, those leftover section files should be cleaned up.

Today OnSaveDocument writes the bank and, when exactly one item is written, sets the path name and clears the modified flag. Nothing else happens. For a music bank, the MPEG import places each row's section audio in a folder, and a row's kColLocation cell records that folder. Once the bank exists on disk, the rows copy their audio from the bank, so those folders are dead weight. I'll add a private helper, removeSavedMusicSections, and declare it in the class header. It returns early unless values_.musicBank is set. It collects the distinct kColLocation values into a std::set, so a folder shared by several rows is removed only once, and it hands each one to removeMpegSectionFolder from the MPEG import code.

I call the helper only on the success path, after setModified(false). A failed write keeps the sections for a retry. Non-music banks are untouched. I still need to check that removeMpegSectionFolder tolerates an empty location string or a folder that is already gone, for example on a second save. A test should check three things: the folders are gone after a successful save of a music bank, they are kept when the write fails, and nothing is removed for a non-music document.